The hex entry fields in the user-defined device window and its dialogs should accept only hex digits, however the text arrives. This covers the device address, the definition dialog's address and fill value, and the register value in the edit-cell dialog. A paste that contains anything else, such as letters beyond F, punctuation or a leading space, should be refused as a whole. The field keeps its text, and nothing reacts: no fill is offered and no address changes. Valid hex, typed or pasted, should be taken in upper case and act as typed input does. Clean input matters because these fields drive bus addresses and register writes.

Typed input into these edits probably goes through a per-keystroke filter, but I still need to confirm that paste takes the same path. If a paste can place text the filter never sees, the change handlers downstream run on it. For the fill edit, that means the "fill all cells?" question. For the device address, it updates `DeviceAddress`. A check that applies only to key presses is the wrong layer for this. The rule has to hold for the edit's text itself, whatever the source.

One tempting fix is to strip the offending characters from the pasted text and keep the rest. I don't want that. Pasting "X1" would quietly become "1", which is a different value from the one the user meant, and for an address that could point writes at another device. Refusing the whole paste is clearer. The edit keeps its previous text, so the user sees that nothing was accepted. Accepted input still gets upper-cased, so "c4" reads "C4", which matches how cells and addresses are shown everywhere else.

The rule must cover all four edits named in the task. Each one should behave the same, with no special cases: refusal leaves the text untouched, and acceptance upper-cases it. The change handlers should only fire when the text actually changes. A refused paste then never reaches the fill prompt or the address update. An accepted hex paste does reach them, and the fill edit then asks its usual question.

Edge cases I want covered:
- a paste made of nothing but invalid characters ("ZZ")
- a paste of punctuation mixed with letters ("Q?")
- a mixed paste where one character alone would be valid ("X1")
- a leading space (" 5")
- typed invalid characters over a full selection ("Z?")

Each of these replaces a selectAll selection, so a failed replacement must not wipe the old text either.

The test should open the definition dialog after giving cell 0 a value. It should open the edit-cell dialog lazily, since that dialog needs a clicked cell. For each edit it pastes the bad strings through the clipboard with Ctrl+V and types the bad characters, expecting the text unchanged each time and no messages after all of them. Then it pastes "c4", answers No to the fill question where one is asked, and expects "C4". At the end, `DeviceAddress` is 0xC4. The definition values are still the device's cells, "12" in row 0 and "FF" in every other row, which proves no fill ran. After OK on the cell dialog and Cancel on the definition dialog, cell 0 reads "C4".